The pseudo-language tests are longer than they need to be, and they differ in style from the neighbouring bundle, window-geometry and mail-composer tests now being tidied. The transform table uses one line per short case. The name lookups are four separate assertions that print nothing about which name failed. The bundle fixture is an empty subclass wrapped in its own anonymous namespace. I want the file compact and uniform with its neighbours, with every case and expectation kept exactly as it is. A failing name lookup should report the name it was checking.

The file has two tests. `TransformsKeepSpecifiersAndEmptiness` walks a table of `{kind, in, out}` cases through `PseudoLanguage::transform` and prints the input on failure. It then makes four bare `EXPECT_EQ` calls on `PseudoLanguage::named`: two names that resolve to a `Kind` and two that give `std::nullopt`. `PseudoBundleTest` is an empty class deriving from `DeviceFixture`, declared inside an anonymous namespace only so that `TEST_F` has a distinct suite name. The file also includes `<gtest/gtest.h>` directly, above the project headers.

Nothing here is broken. The cost is noise. Most case lines hold a single short entry, which stretches the table. The name checks repeat the same call shape four times, and when one fails the output does not say which name it was. The fixture needs three lines to give `DeviceFixture` another name. The nearby test files are getting the same treatment: denser case tables, `SCOPED_TRACE` or streamed context in loops, and no per-file gtest include. This file should match them.

For the transform table, I put short sibling cases on one line, in their existing order, even where a line spans two kinds. The cases that carry a trailing comment stay on lines where that comment still sits next to its case: the lone `%`, the pass-through of other letters, the untouched `%d` and `%@`, the "nothing to repeat" case and the "each line its own" case. The expected outputs and their order do not change. For the names I use a small array of pairs of `const char*` and `std::optional<Kind>`, with a structured-binding loop that streams the name. Comparing `optional<Kind>` on both sides behaves the same as the old mixed comparisons, and the failure message improves. A data-driven table also matches how the transform cases are already written. Four separate assertions with their own messages would work too, but they would keep the repetition.

For the fixture, a `using PseudoBundleTest = DeviceFixture;` alias is enough. `TEST_F` takes the fixture token as the suite name and derives the test class from it, so the suite is still reported as `PseudoBundleTest`. There is a gtest rule to keep in mind: a single suite name must not map to two different fixture types. Other files may alias `DeviceFixture` under their own names, and that is fine. The rule only matters if some other file also defines a `PseudoBundleTest`, which I still need to check.

Dropping `#include <gtest/gtest.h>` only works if gtest reaches this file some other way. The likeliest route is through `tests/support/DeviceFixture.h`. A precompiled or forced header in the test build is the other possibility. I have to confirm which before relying on it. The `TransformsKeepSpecifiersAndEmptiness` test uses plain `TEST` and no fixture, so it needs the macros from that transitive path as well. `std::optional` and `std::pair` are now spelled out in this file, so their headers also have to arrive through the existing includes or be added.

No behaviour changes, so the check is that the same tests run under the same suite and test names with the same count of cases. Every transform case and all four name lookups must still be asserted. It is worth temporarily breaking one expected name to confirm that the streamed name now appears in the failure output. The file must still build cleanly without the direct gtest include.